The subtitle-muxing code that writes text tracks into downloaded video files currently sits in a top-level subtitles namespace. It belongs to the download side of the project and should be grouped there, so the namespace layout matches where the code actually belongs.

This header declares the helpers that add subtitle streams to an output AVFormatContext, write the text packets, and build sequential cues shifted by -shiftMs. All of them live in vidrona::subtitles. That sits beside the download code instead of under it, even though muxing subtitles into a video file is a step of downloading. I want the namespace to be vidrona::download::subtitles, in both the opening line and the closing comment. A using-alias for the old name would only keep the flat layout alive, so I am not adding one. The behaviour of the functions stays the same.

The header change alone won't build. The matching source file has to move its definitions into the new namespace. Every caller that qualifies these functions, or Track and Cue if they are declared alongside them, needs updating too. Code already inside vidrona::download can probably just drop the prefix. Nothing here needs a new test. The useful check is that a full build and link still succeed and that the existing subtitle tests run unchanged after their references are updated.